Text that is typed or pasted into a nearly full note gets cut at the note's length limit in two places: the note editor widget and the editing commands. Each place cuts with its own code, so the two can drift apart. Both should cut by one rule, counting a line end as two characters and never leaving half a line end. That rule should live in the core, where tests can pin it down without the Qt widget.

Today `EditCommands::insertIntoNote` works out the room itself as the limit minus (text length minus the marked length). It shortens `insert` to that room, drops a trailing '\r', and reports `Text_Overflow`. `NoteTextEdit::admit` does the same job differently. It walks the LF-only text and charges 2 for each '\n' until the room runs out. The two rules agree only by care, not by sharing code. The core subtraction is also unsigned: if the selection length ever exceeded the text length, it would wrap around. I plan to clamp `marked` to `length` so the kept part cannot go negative.

I will move the rule into a free function in the core that takes the CR LF text, the note length, the marked count and the limit. It returns the fitted text and whether a cut happened. Returning both lets each caller decide how to react. `insertIntoNote` keeps its behaviour: on a cut it reports the overflow, and on a cut it returns false only when nothing is left and nothing is marked, so a selection is still replaced by the empty text. The widget turns its text into CR LF, calls the same function, and turns the result back into LF. Its `m_maxLength <= 0` early return stays. Tests should cover an exact fit (no cut), one character over, a cut that lands between CR and LF, a kept part already at or over the limit, and `marked` larger than `length`.